Two problems with the live view's sensor list and the sensor test that feeds from it.

First, if I pick a sensor from the list while a poll is still in flight, the list flips back to the old sensor when that poll's answers arrive. It should keep my choice, and the next poll should pass it to the instrument.

Second, the sensor test only ever hears about readings that arrived. When a pressure read fails or the instrument is unplugged, nothing tells it, so it goes on showing a stale value as if it were current.

LivePoll::ApplyIndexAndRest takes the sensor index from each poll answer. When sensor polling is enabled and the answer carries an index, it sets SenseList's current index from it. The race is the timing of that index. If the user changes the list after a poll has gone out (Timer2Timer fired, PollBusy true) but before its answers are applied, the answer still holds the index the instrument reported before it knew of the choice. Applying it overwrites the user's pick, and the choice is never sent. So the answer's index must lose to a choice that has not gone out yet.

The state already tracks this. When the list is closed up on a choice, SenseListTag is probably set to 1 until the next poll sends it. That is my reading, and I need to confirm it in the code that handles SenselistClouseUp. My rule is to treat a choice as pending when SenseListTag is 1 and the list has a real selection (currentIndex >= 0), and to skip applying the index in that case. I prefer this to cancelling or discarding the in-flight poll. That would throw away battery and pressure for one tick and would need changes to the request pipeline. With my rule, battery and pressure still get applied.

For the sensor test, ApplyIndexAndRest already returns early when there is no pressure in the answer. I will emit a new TestPressureLost signal there, so a failed read is announced before returning. An unplugged instrument also needs to emit it. I will check that the disconnect path reaches this point or emits the signal itself, because the function returns at once when the link is not connected. The main form then connects TestPressureLost to TFrameSenserTest.

Tests need two cases. The first polls twice so list and instrument are in step, then polls once more and confirms the poll is busy. It then chooses the other entry and closes the list, settles, and checks the choice held. Two more polls should leave the list unchanged and the simulated instrument's SenseIndex equal to the choice. The second uses a constant pressure of 812. Two ticks should give two readings with no losses. Failing the pressure's transfer, the ninth command, should add one loss and no new reading. Unplugging should add a second loss.